The progress window repaints the engine's preview picture on every timer tick, even when the engine has not produced a new picture. Fitting a full-size frame into the panel ten times a second costs up to a few per cent of a core during a batch. The preview should be redrawn only when a new picture arrives. A picture changed in place still counts as new.

At the moment `Timer1Timer` calls `PaintPreview(true)` whenever `m_previewBitmap` has a non-zero width and height. `PaintPreview` fills the preview with the background colour, draws the bitmap fitted into `m_previewImage`, and sets the pixmap. So the same frame gets rescaled on every tick. I plan to store the `cacheKey()` of the bitmap last drawn and skip the paint when it has not changed. `cacheKey` changes when the image is detached or modified, so a fill in place on the same `QImage` shows up as a new picture. Comparing the pixels would cost about as much as the repaint itself. `PaintPreview` resets the stored key to 0 first and records the key only when it actually draws. That way, a paint without the bitmap lets the next tick draw it again.

The test should pin three things. A repeated tick leaves the red picture where it is. A freshly assigned green bitmap gets drawn. The same bitmap filled blue in place also gets drawn. Separately, the benchmark's helper timer keeps waking the window for the whole batch. It should stop once it has unchecked `ckOpen`, so its cost is not counted against the window.